Today a caller of CWorkerProcesses::Run learns about a result only through onResult, and only once every earlier item is in. One slow item holds back everything after it. Callers want to see each result the moment it arrives, in any order, for example to report progress or prepare ahead, while ordered delivery stays as it is.

Today Run takes the item queue, an ordered onResult callback and an optional tick. Inside SState, a result read from a worker is stored in the window slot and marked bArrived. An item that has failed kTries times is marked arrived with an empty result. Neither reaches the caller until the in-order walk gets to it. I want a second, optional callback, onArrival(index, result). It fires wherever bArrived is set, so both the normal read path and the given-up path report, the latter with its empty result. This way every index is reported exactly once, before onResult sees it. I add it as a trailing defaulted parameter so existing callers compile unchanged. Run stores it in SState next to the other run state rather than threading it through each helper.

Edge cases: an empty onArrival must be skipped. Arrival order can differ from index order. The callback runs in the middle of reading the pending buffer, so it should not re-enter Run. Other callers of Run probably need no change. A test should pin down that onArrival sees each index once, including items that exhausted their tries with an empty result. It should also check that each call comes before onResult for the same index, and that omitting the callback leaves behaviour as it was.